Many OverlayWindow tests repeat the same four-line opening: create the HUD, show it, fetch its X window, and wait until it is viewable. The tests should share one way of doing this, so the steps stay identical and failures are reported consistently in every test.

Today this test starts by asserting that hud.create("Halvenor") returns an empty string. It then calls hud.show(), reads the window with xWindow(hud), and asserts that pumpUntil sees client_.viewable(window). Other tests in the suite repeat the same four lines. The fixture is gaining a createAndShow helper that does these steps. It reports a create error through EXPECT_EQ and returns None when creation fails or the window never becomes viewable, and the window otherwise. Since it returns None instead of stopping the test, each caller has to check the result itself. So here I replace the block with one call and an ASSERT_NE(window, None).

The assertions about moves and resizes stay as they are. What changes is how setup failure is reported. A create error still shows the error string through the helper's EXPECT. A window that never maps now fails as a None result rather than as a failed pumpUntil.